Confirmation boxes for destructive actions, such as rebuilding a database already in use or collecting the ledger, can be confirmed by a stray Enter, because "OK" is the default button. Enter should decline those, and tests need a way to press Enter on a box and get whatever its real default button answers.

Today `ScriptedMessages::show` returns the next queued answer. If nothing is queued, it fails the test and falls back to a switch over `MessageButtons` that repeats the default button of each set. `QtMessages::show` sets the same defaults again, case by case. A new "OK/Cancel with Cancel as default" kind would mean editing both places and hoping they stay in step. So I move the button-to-default mapping into one constexpr function beside the enums. The Qt box uses it to pick its default button, and the scripted double uses it for its fallback. When the Qt box is closed without a button, it now answers No for the yes/no sets and Cancel for the rest, so the new kind is covered.

I also let a queued answer be empty, meaning "Enter pressed". It dequeues to the real default of the buttons offered. The queue's element type and the way tests queue an empty answer still need adjusting in the header, probably as an optional. A box nobody expected still fails the test and answers the default.

`DatabaseCommands::create` offers the Cancel-default box only when the store is open, so the first start still creates the database on Enter. Tests should pin that an Enter on a rebuild leaves the open store in place, and that the collect question is described with the new buttons.